The run summary records version, entry count and total bytes. It does not record how dates and times were formatted during the run: the locale, the date and time patterns, and the AM/PM strings. Without these, a saved run cannot be read back and interpreted the same way later. They should survive a save and reload.

RunFacts::text() writes the run as key/value lines through line(), with escaped() for strings. It ends after program_version, entries and total_bytes. RunFacts::fromText() walks the lines and matches each key in an else-if chain, so keys it does not know are skipped. Date formatting information is not stored, so a reload loses how timestamps were rendered. I'll add five keys: date_locale, date_pattern, time_pattern, am_text and pm_text. They map onto a dates member with locale, datePattern, timePattern, am and pm fields. That member probably still needs declaring in the header. Each value goes through escaped() when written, like program_version does. When read back, each is assigned straight from value, as other string keys presumably are, though I should confirm what value holds at that point. Older files without these keys simply leave the fields at their defaults.

The existing round-trip test should check all five fields together. For a US locale that means en_US, M/d/yyyy, "h:mm:ss AP", AM and PM. The time pattern contains a space, and the date pattern contains slashes, so the test shows whether escaping and parsing survive those characters.